The replay and drive commands each carry their own copy of the code that opens the trace file, reports a write failure and writes the trace header. They should share one implementation so the two modes cannot drift apart in behaviour or error wording.

Today runReplay and runDrive contain the same block. When options.traceFile is non-empty, it opens the std::ofstream. If the open fails, it prints "cannot write trace " followed by the path to err and returns 2. Otherwise it calls writeTraceHeader. An empty path leaves the stream closed and the run goes on. Any change to trace setup has to be made twice, once in each file. I want a single helper in its own header, headless/trace_file.h. It takes the path, the stream and err, and returns false only on failure, so each caller collapses to one line that returns 2. I keep the stream owned by the caller instead of returning one from the helper, because both functions already declare trace and pass it on later.

The helper must keep three things intact: an empty path succeeds without opening anything, the error text stays exactly the same, and the header is written only after a successful open. Other places that open trace files probably deserve a check to see whether they should use it too. Tests should cover three cases: an empty path returns true and leaves the stream closed, an unwritable path returns false with the same message, and a good path produces a file that begins with the header.